The main window's invoice counts (open invoices and dunning notices due) come from generic registered counters. The open-items window then sets them anew by its own means. The orders subsystem should own these counts so that the side menu and the current-day view always agree with the open-items window.

Today zaehleAlles fills nOffeneRechnungen and nFaelligeMahnungen through zaehle with TZaehler::OffeneRechnungen and TZaehler::FaelligeMahnungen. That only works if someone has registered those counters. The open-items window sets the same globals again after dunning and after payments. So there are two sources for one number, and the main window's count at startup may not match what the orders code computes. I'm letting the orders subsystem own the counts: zaehleAlles calls zaehleMahnungen on DBase, guarded by a null check because there may be no database yet. The two enum values and the globals move out of the shared header. That means mahnungU.h has to be included wherever those globals are read, including the main form.

The header comments for zaehleAlles and aktualisiereOffenePosten need updating. The latter should say it is called after zaehleMahnungen. Other places that still register or refer to the removed enum values probably need a look. A test should build TMainForm and check that nOffeneRechnungen is positive with the test data. Calling zaehleMahnungen again should leave it unchanged. The side-menu entry's colour should follow whether any dunning notices are due.